Recursive listing on IPath currently fills only an IPathArray. Some callers keep their paths in a plain pointer array (col::_array::ArrayP) and have to list into an IPathArray first, then move everything across. IPath should offer listPaths, listFolders and listFiles, which append the new paths directly to an ArrayP as IPath*. They should take the same ignorePolicy and recurse options, follow the same order and filtering, and never descend into symbolic links to folders. The array owns the paths if it has a disposer; otherwise the caller releases them.

Today PathWin::listInto walks the folder with forEachEntry and makes a PathWin for each entry with fromText(childText(entry.name)). If the entry matches the requested EntryKind, it pushes the path into the IPathArray. If not, it releases the path, but only after any recursion. Recursion happens only when recurse is set, the entry is a directory, and kAttributeReparsePoint is clear. A matching folder is pushed before its own entries, so the listing order is "folder, then its contents". Because the traversal is tied to IPathArray, a second container type would mean a second copy of this walk, and that walk has two branches that both recurse, one of which releases by hand.

I want listInto to keep the traversal but hand each new path to a sink, a std::function taking PathWin*. Then the three IPathArray methods and the three new ArrayP methods become thin wrappers. Listing into an IPathArray and copying into an ArrayP would also work, but it costs an extra container and an ownership transfer for every path. Duplicating the walk is what I want to avoid. In the ArrayP sink I cast to IPath* before casting to void*. The interface promises IPath* elements, and with PathWin's base classes the two pointers may not share an address.

I also want to simplify ownership inside the loop. I hold the new path in thread::Owned and keep a raw copy for recursion. If it matches, I detach it to the sink. The Owned releases it only when it was not handed over, and that release now happens after the recursion. The raw pointer stays valid during recursion in both cases: either the sink's container holds the path, or the Owned still does. Add-then-descend keeps the existing order, and I will document that on listInto. A failed enumeration of a subfolder is still ignored, as it is now, and only the top-level result is returned.

Elsewhere, PathWin.h needs the three overrides and the new listInto signature. IPath needs the pure virtuals and the ArrayP.h include. Other IPath implementations probably need these methods too, and I still need to check them. Tests should cover several things: ArrayP contents, order, and filtering for each of the three kinds, with and without recurse. A symbolic link to a folder should appear in the list without its contents. Listing only files should still reach files in nested folders without leaking the folder objects it skips.